A linear analysis of a model with heat-conducting elements runs even though it has no time step, and it accepts a singular or nearly singular stiffness matrix. It then lists displacements, stresses or reactions that are not finite, or that are meaningless. Such runs should stop with a clear message. When almost-zero pivots occur, the listing should say so next to the results.

Today MyDomain::write_reactions does everything in one pass. It collects internal and external forces, scales the temperature entries by 1/current_time_step when there is a time step, and writes the rows for each node. Nothing outside the writer can get at those reactions. The linear control wants to check that the reactions are finite before anything is written, so I move the computation into a public reactions(SystemVector&). write_reactions calls it and only writes the rows. Duplicating the force assembly in the control would let the heat-flow scaling drift between the two copies.

The control must refuse heat conduction when there is no positive step, because conduction scales with the time step. That needs a way to ask the domain, so I add conducts_heat(). The likely way to answer is to look for thermal elements. In LinearControl::init I check it with a time step of 0. A test should pin down three things. First, a linear run on a conducting model fails with the timestep message. Second, a mechanism fails as singular. Third, the listed reactions match what reactions() computes.